The control tool needs to show operators the server's configuration as the server itself reads it. Today the port comes back only as a leniently parsed number: "abc" becomes 0, "70000" gives a port other than the one written, and nobody is told. Option defaults and parsing rules are buried inside the settings code, and the master path is only available with a separator appended. Each reported value should come from the same rules the server uses, so the two cannot disagree. Values that are not real ports should be recognisable, and reading must not write anything back.

Today `ReadPortNumber` loads the registry and falls back to "1006" when the Connection key is missing. When the key exists but PortNumber is empty, it calls `StoreDefaultPort`, which writes the default back. It then returns `wire::ReadNumber(text)`, so the caller gets an int and loses the text. Boolean options go through a private `ReadBooleanOption`, with each caller passing its own default. `ReadMasterPath` appends `kPathSeparator` unless the stored text already ends with one, so the stored text reaches a caller unchanged only when it already ends with a separator.

A console that wants to report these settings would have to copy all of that. Copies drift: a default changes in one place, or "yes" gets treated as true in the other. I want the server's own reading exposed as data. For options that means one table of the options the server reads, each with name, default text, kind and a short meaning. One `EffectiveOptionValue` turns a stored text into what the server uses. The server's flag reading then becomes a lookup in that table plus that function. That way "the console reports the same value" holds by construction rather than by discipline.

For the port I'll interpret the text into a `PortSetting` with these fields:
- the text
- whether anything non-empty was stored
- the `ReadNumber` result
- the port a socket actually gets, which is the low 16 bits
- whether the text is a plain decimal

The console needs a version that takes a `RegistryFile` and never stores the default, so `ReadPortSetting` does not call `StoreDefaultPort`. The server keeps its write-back through a new `ReadPort`. `ReadPortNumber` becomes a thin wrapper returning `.number`, so existing callers see nothing different. I'm not changing the lenient reading itself, because the point is to report it, not to alter what the server listens on.

The edge cases all come from `ReadNumber`'s C-library rule:
- " 77abc" gives 77 but is not plain, because plainness demands digits only.
- "-5" gives -5, and masking through unsigned makes it 65531.
- An overflowing "99999999999" saturates to 2147483647 and masks to 65535. It is not plain, since the digits-only check passes but the number exceeds 65535.
- "0" is plain and means the system picks.
- "01006" is plain and gives 1006.

For the Seconds kind, anything not greater than 0 falls back to the default's number. For flags, only "true" in any case counts, and the result is normalised to "True" or "False". The Text kind returns the stored text, or the default when empty. `FindServerOption` matches case-insensitively through `EqualNoCase`. `ReadFlag` dereferences its result, so every name passed to it must be in the table. The liveness entry's default of "10" must match `kDefaultLivenessTimeoutSeconds`, and `ReadLivenessTimeoutSeconds` probably deserves a look to confirm it reads the same way. The struct defaults of 1006 in the header also duplicate `kDefaultPort`.

Beyond this file, the header gains the struct, the option table declarations and `ReadMasterPathText`. That accessor returns MasterPath exactly as stored, and `ReadMasterPath` is rebuilt on top of it. I need `platform/TextCase.h` for case-insensitive names. The control tool's commands will consume all of this; that is where the operator-facing text belongs.

A test should pin the full table of stored texts to number, port, plain and stored:
- a missing file, a key with no value, and an empty value all give the unstored default
- normal, zero, maximal and leading-zero ports
- letters, trailing junk, values over 65535, negatives and overflow
- a dword value, which is not a string
- the same name under another key, which is ignored
- a lowercase key given before the canonical one, where the later value wins

Separate checks should cover each flag's case handling and the Seconds fallback in `EffectiveOptionValue`.